When I pick another language in Preferences while a screen is open, that screen keeps its old captions until I close it and open it again. Shared buttons such as Close, Delete and Print stay in the old language, and so do the list panel's File and Copy buttons and their hints. The change should show at once on the open screen: its captions, headings, shared buttons, Add/Edit mode, window title and history list. Choosing the same language twice must do no harm. Without this, a language switch looks half-done until the user closes and reopens every window.

Today each function in the Caption namespace, Add(), Close(), Print(), PanelCancel() and the others, calls LangText with its own key and English fallback and returns a plain QString. Once a button is built with that string, nothing links it back to the key. When QEvent::LanguageChange arrives, a button that reads "Close" cannot tell whether that is Close() or something a screen set by hand, so it cannot translate itself. The list panel is worse off. Its "File" and "Copy" buttons call LangText inline with "button_file" and "button_copy", so they are not shared captions at all.

I want TRe2Buttn to remember the key of the shared caption it was made with and set its text again on a language change. For that, Caption needs two lookups. KeyOf goes from the text currently shown, in the language in use, back to its key. OfKey goes from a key to its current text. I'll put every shared caption in one table of key and built-in text, in the same order as the accessor functions. Each accessor then indexes that table, and KeyOf and OfKey walk it. That keeps the accessors, the reverse lookup and the set of keys from drifting apart. The alternative is to hand every button a key at construction. That would touch every screen and still duplicate the key strings. I'll add File() and Copy() to the table so the list panel's buttons follow the language too. A QLatin1String over each const char* entry is enough, since the keys and built-in texts are ASCII.

There are edge cases. KeyOf returns the first match. If two captions ever translate to the same text, a button gets the earlier key. That is harmless only while both still translate alike, so it is worth a look per language. Unknown text yields an empty key, which means the button follows nothing. A button whose caption tracks its mode, like Add/Edit, must get an empty key so its mode text is not overwritten. Giving a button some other caption later should drop its key. On TForm2, the "To" label and the File/Copy tooltips move into an ApplyLanguage called from both the constructor and changeEvent.

The test should open every menu screen and switch to Portuguese twice. After that, no English captions should remain, and the window title and history title should match the screen's title. Switching back to English should restore Close. A materia-prima screen in Edit mode should show "Editar" after the switch and still edit when clicked.